The window-manager tests for the pickers are not trustworthy. The check that a click on the disabled main window changes nothing runs right after the clicks, before anyone knows they were handled, so a click that got through could still pass. The button clicked may also sit under a picker, and right after the main window appears its client area may not yet be where Qt thinks, so a click can land on the frame. The tests should click only what is in view and check only once they have been handled.

Today ExpectKeptAboveTheMainWindow clicks three spots on the main window while a picker is up: a spot in the client area, the strength ▲ button (control 1080) and the title bar. After each click it waits 300 ms and checks that the picker is still stacked above. At the end it compares strength (1037) with its earlier text. That comparison proves little. A fixed wait says nothing about whether the click has reached the program and been handled. Also, nothing checks that the button is still visible, and one of the pickers may well cover the ▲.

I want the final check to mean something. Events are handled in the order the window system delivers them, so if I click something on the picker afterwards and wait until that click has visibly taken effect, every earlier click has been handled too. The picker's lists serve well for this. I pick the first visible QListWidget with at least two rows and click the row after the current one, or the one before if the current row is the last. I scroll that row into view first and wait until currentRow equals it. If no list qualifies, I record a failure instead of passing silently. If currentRow is -1, the next row is 0, which also works.

I switch from ▲ to strength's ▽ (1081), since ▽ is a control that both pickers leave in view. I assert that the picker's frameGeometry does not contain that point, so the test stops if a layout change ever covers it. Lowering only shows an effect if there is something to lower. So once the main window is managed, the test raises strength once through ui::user::Click(sheet, 1080), before any picker opens. After that, a stray click on ▽ would change the value, and the failure message should say "lowered".

A separate cause of bad clicks is timing. The window manager frames the main window a moment after it shows. Until Qt learns where, mapToGlobal reports an old position and a click aimed at a widget lands beside it. I add PlacedWhereQtHasIt, which reads "Absolute upper-left X:" and "Absolute upper-left Y:" from xwininfo for the window. It compares them with mapToGlobal(QPoint(0, 0)), and a key missing from the output reads as -1, which matches only a window whose corner sits at -1 on that axis. The first test waits for this along with the stacking position. In the focus test, the step "the main window is active" now also requires it before clicking 足甲's ×.

Other approaches the code suggests are weaker. A longer qWait only makes the race rarer and slows every run. Checking strength after each click still cannot tell a handled click from a pending one. Polling the stacking order does not show that input was handled. Clicking a list row gives a visible effect that only the program can produce.

The test then pins down four things. The picker stays above the main window after each of the three clicks. ▽ is not covered by the picker. A later click on the picker's list is handled. Strength keeps its raised value. The new includes are QListWidget, and ui/user_input.h for the initial raise. Other files move in step, probably with helpers that stop waiting long once a test has already failed, but these tests rely only on WaitUntil as it stands.